Today the only way to get a core into the design is to pick it by hand from the whole catalogue. Users want the program to suggest suitable cores for the design they have typed in, even before calculating it. A suggested core, once chosen, should be applied exactly as a hand-picked one is: core type set, dimensions filled, and the design calculated on it.

OnPickCore currently does all the work inline. It runs the CorePickerDialog and returns unless the dialog is accepted with a core chosen. It then calls UpdateData(true) so other typed fields are kept, runs ApplyCore on m_record, and pushes the fields back with UpdateData(false). After that it sets the core type radio from KnownCoreType, falling back to Ring, and calls OnCalculate. An adviser action has to end in exactly that sequence. Copying it would let the two paths drift apart, so I am moving it into a private ApplyCatalogueCore(const CatalogueCore&) that both handlers call. That means the dialog header needs to declare it and include the catalogue header.

OnAdviseCore has to base its advice on what is typed, not on the last calculated record. So it calls UpdateData(true) first and hands a copy of m_record to the adviser dialog. ApplyCatalogueCore calls UpdateData(true) again, which is harmless. The adviser's result is handled the same as the picker's: cancelling, or accepting with nothing chosen, leaves the design untouched. The button or menu wiring for OnAdviseCore probably still needs a look. A test should check that choosing a core from either dialog produces the same record, radio state and calculation, and that cancelling changes nothing.